The work-lines module builds its SQL ad hoc inside each function. That includes the long SELECTs that load a stored voucher or a dictionary entry into the work table, the delete and mark-deleted statements, and the totals query. The statement texts cannot be reached from outside the functions that run them, so nothing can ready them ahead of time. Each also has to be kept in sync by hand where it repeats. The side name lookup runs its own query instead of going through the shared code-name lookup. I want every statement this module runs to be known up front and able to be prepared in one call at startup, with the side name coming from the common lookup.

Today `remove`, `clear`, `loadVoucher`, `expand` and `totals` each build a QStringLiteral at the call site and hand it to `DataModule::instance().exec` or `execForward`. `Insert`, `Update`, `OneLine` and `Columns` are already file-level constants near the top. The SELECT over WAI1010A with its ORDER BY WARKB,WAGYO is written twice, once in `select` and once in `shownStatement`. `ShownCondition` is declared partway down the file, next to `shown`. None of these texts can be reached as values, so nothing can walk the full set of statements the module issues.

I will lift each statement into a named constant near the top, beside `Insert` and `Update`. These are `MarkDeleted`, `DeleteLine`, `DeleteAll`, `ShownCondition`, `Totals`, `StoredRows` and `DictionaryRows`. I will add a single `selectStatement(condition)` that `select` and `shownStatement` both use. The two loader queries keep their column order exactly as now, because `fromQuery` reads positions; the comments that explain that order move with them. Then a `prepareAll()` loops over the full list and calls `prepare` on the DataModule. The list is `Insert`, `Update`, `MarkDeleted`, `DeleteLine`, `DeleteAll`, the select for one line, the select for the shown rows, `StoredRows`, `DictionaryRows` and `Totals`. The single-line select is `selectStatement(OneLine)`, which I expect `read` to use; I need to confirm that `read` goes through `select` with `OneLine`. Otherwise the prepared text would not match. `all()` uses a condition of " WHERE WARKB<>0" that is not in the list. I leave it as a plain exec for now, but probably it should join later.

I could have `prepareAll` rebuild the strings itself. That would bring back exactly the drift I am trying to remove: a prepared text that differs by one character from the one executed gives no benefit and no error. Sharing the constants between the call sites and the preparer is the point. I also keep the dynamic `condition` parameter of `select` rather than enumerating every condition. Only the conditions actually used need to be prepared.

`sideName` currently runs its own SELECT AIJ02 FROM ANAMA WHERE AIKBN=52 AND AICOD=?. I will route it through `data::CodeNames::nameOf(52, side, "AIJ02")`, falling back to an empty QString as before. I have not checked whether `nameOf` trims or fits the text differently than the raw `q.value(0).toString()`. I need to look at that, since the name is shown on screen. I also need to check that a missing row still yields an empty string rather than an error.

Other modules are moving their lookups into shared data-layer helpers in the same way. The voucher-saving code gains a `historyStatement` and `updateStatement`, and VoucherChecks hands its master lookups to `ControlRecords` and others. So `prepareAll` will need a caller at startup, presumably wherever those other modules' prepare hooks are invoked. I also need to confirm that `DataModule::prepare` is callable on a const reference, as I plan to call it. Behaviour of `remove`, `clear`, the loaders and `totals` should otherwise be unchanged.

Tests should pin several things. Loading a voucher and expanding a dictionary entry must still fill the work table with the same rows and field values. `remove` must still mark a stored line 'D' and physically delete a new one. `totals` must ignore 'D' rows. `shownStatement()` must equal the text `shown` executes. Calling `prepareAll` against a fresh database must succeed without error, which also catches a typo in any statement. `sideName` for an unknown side should return an empty string.